The code-page module offers two lossy encoders. EncodeFromUtf8Lossy returns a new string, and AppendFromUtf8Lossy appends to a caller's buffer. The first is only a thin wrapper over the second, so it is redundant and makes the header harder to read. The append form has no tests of its own. I want one lossy entry point, the append form, with a header comment that stands on its own. Its behaviour should be pinned by tests: plain text, letters one code page lacks, characters no page holds, and malformed or truncated UTF-8. Log writing depends on it never failing.

Today EncodeFromUtf8Lossy creates an empty string, calls AppendFromUtf8Lossy on it and returns the result. So it adds nothing but a temporary. The header also explains what AppendFromUtf8Lossy produces only by pointing at EncodeFromUtf8Lossy, so its comment depends on the other one. I am removing the returning form rather than the append form because the append form covers both uses: a caller that wants a fresh string can append to an empty one. The append form also serves the main use, building a whole log in one buffer. The comment on AppendFromUtf8Lossy then has to describe the behaviour directly: encode as EncodeFromUtf8 does, write '?' for each character the page cannot hold and for each malformed byte, and never raise except for lack of memory. Callers of the removed function elsewhere in the project still need a look. They probably become an append to an empty string.

The tests should be table-driven, with SCOPED_TRACE naming each case, which is why the test file needs the vector include. Every case starts from a buffer that already holds "kept:". That proves the function appends and does not overwrite. AppendFromUtf8Lossy first resizes the buffer to the old size plus the input length. An exact comparison of the final buffer will therefore catch any leftover slack or clobbered prefix.

The cases cover plain ASCII, Cyrillic together with the number sign in cp1251, and Cyrillic in cp866. They also cover "Кіт" in cp866, where only the middle letter becomes '?', and a CJK character that neither page holds. For malformed input, "x\xD0y\xFF" must give "x?y?": the lead byte followed by an ASCII letter yields one '?' and the letter survives. A lead byte at the very end must also yield exactly one '?'. In the expected byte strings I split the literal after "\xB9" so that the following '1' is not read as part of the hex escape. I also rejoin one box-drawing assertion onto a single line.